When a script faults partway through a headless render, the result can undercount delivered frames. Frames finished before the faulting frame were already handed over and should be counted. The result currently depends on whether the post thread kept up before the run ended. It should count all such frames reliably.

In renderHeadless, once drawing is `done`, I wait on `lastFrame` in 20 ms slices until `delivered` reaches `run.frames` or some other condition holds. After that I compute `flightEnded` and `framesDelivered` from `delivered`. When the script faults, `dropFrom` records the faulting frame, and nothing at or after it will ever arrive. That probably ends the first wait early. Frames before the fault may still be in the post thread's queue at that moment. So I read `delivered` too soon and report fewer frames than were handed over.

I'll add a second bounded wait after the first. It runs while `dropFrom` is set, `delivered` is below min(faulted, run.frames), the post thread is still running, and the deadline has not passed. Waiting only for that owed count avoids hanging on frames that will never come. Checking `postThreadRunning` and the deadline stops it from stalling if the post thread dies. A test should fault a script on frame N and assert `framesDelivered` equals N whenever N is within `run.frames`.